Several places work out which route box the boat is in by flooring RoutePos on their own. The invariant checker, the mission-box test and the move command each repeat this rule. All of them should use one shared definition, so the "which box" rule cannot drift between them.

The invariant checker in BrokenInvariant floors RoutePos in two places. The first is the bound that the position may not pass the route's length. The second gates the PortMonths range check, which runs only once the boat has left port. InMissionBox does its own floor-and-cast, and the move command keeps a private CurrentBox helper that takes the whole Game. I am moving that helper next to Patrol as an inline CurrentBox(const Patrol&), so each caller uses the same whole-part-of-RoutePos rule, with 0 meaning in port. The mission-box test and the move command no longer need their own <cmath> include, though the invariant checker still floors pos * 2 itself.

Here, both floors become CurrentBox(s.patrol). The half-step and non-negative checks on pos stay as they are. The comparison with length changes from a floored double to an int. Since pos is checked to be non-negative before the bound, that should not change any result. A test should pin down that position 0 and 0.5 count as box 0 (no PortMonths check), that 1 counts as at sea, and that a position half a box past the last box still passes while a full box past it fails.